A picture box that shows a JPEG currently decodes the whole image at full size and only then scales or crops it to the box. For a large photo in a small box, that is slow and memory-hungry: most of the pixels are thrown away. The box should get just what it shows, in each display mode, and the result should look like the whole picture shrunk. That means the right size and placement, opaque pixels, and edges no softer than a full decode. Plain full decoding must keep working for everything else.

Today Run sets libjpeg's output to grey, CMYK or RGB and starts the decompress at full size. It allocates a Picture of output_width by output_height and reads every scanline into a row buffer. StoreRow then converts each row to BGRA, swapping RGB by hand, expanding grey and undoing Adobe's inverted CMYK. DecodeJpeg returns that whole Picture. The box scales or crops afterwards, so a picture far larger than its box pays for every pixel and holds a full copy of them.

libjpeg can already do most of this work itself. With scale_num and scale_denom it shrinks in the DCT by n/8. With jpeg_crop_scanline it skips columns. It can also simply be stopped before the last scanline. I will add PlaceJpeg(data, size, box) next to DecodeJpeg, sharing a NewJob helper and an IsJpeg check. It computes FitInBox from the header's size and records natural size and placement in the PlacedPicture. It refuses a fit with no width or height. Rows then go into a detail::RowPlacer instead of a Picture. The placer could shrink everything from full size, but letting the DCT do the bulk is far cheaper. I pick the smallest n/8 giving at least twice the fitted width and height, not just the fitted size. At exactly the needed size, the reduced pixels come from whole 8 x 8 blocks with colour from 16 x 16. They straddle the box's pixels, so edges come out softer than the whole picture shrunk, and the extra factor of two leaves the placer some averaging to hide that. The scale loop ends with scale_num at 8, so if nothing reaches the target, libjpeg decodes at full size. That limit is worth a check.

For mode 0, the crop, I skip the scaling and crop columns to one more than shown. The last column of a cut is upsampled only from its own colour and would otherwise differ from the full decode. Rows below the box are skipped by leaving the read loop once placer->done() reports true. In both cases I only crop when the crop is narrower than the output, because libjpeg may widen the crop to its block edges anyway. The placer is built from output_width after that call.

To cut per-row work, colour JPEGs now decode straight to JCS_EXT_BGRA. In a full decode, libjpeg writes directly into the picture's row. Grey and CMYK still go through the row buffer, then ToBgra into a bgra scratch row, then get copied into the picture or fed to the placer. Everything stays in the heap-held job, as the longjmp from ErrorExit requires. The new placer is a unique_ptr member, and the top-of-file rule still holds: no locals with destructors in Run. The end-of-file tolerance stays: once all the needed rows are in, the function returns true without jpeg_finish_decompress.

Elsewhere, the picture box must call a placing entry point and keep the PlacedPicture rather than a whole decoded Picture. The bench wants a look comparison against decode-then-place. The fuzzer gets a placer mode, probably pointing at PlaceJpeg among others.

A test should pin down that for every display mode, including a tiny 3 by 5 box, the result's width, height and placed rect equal FitInBox of the natural size. The pixel buffer must be width by height by 4, and every alpha byte must be 255. Visually, mode 0 should match the whole decode exactly, and the scaled modes should stay within a couple of levels on average. Grey, CMYK (Adobe and not) and truncated files all need cases.